Fetching a compound's body fails when the temporary folder's name contains non-ASCII letters, such as an accented "témp". The host writes the capture file somewhere other than where the editor then reads it, so the fetch reports a missing file. The fetch should work whatever the folder is called.

RecCmp builds the capture file path from CartellaTemp() plus FileScriptCattura and removes any old file. It then sends "rec_cmp" through EseguiComando with that path quoted verbatim, checks fs::is_regular_file on the same path, and reads the contents back with AnsiToUtf8. On the editor side the path is probably UTF-8. The host probably reads command bytes in its own encoding, so an accented folder name gets reinterpreted and the host writes into a different folder. The editor's existence check then fails with FileMancante.

I want the host to receive the folder's actual bytes. My plan is to translate only the path passed into the command, using FileAlHost from ConfineHost.h. The local removal, existence check and read keep using the editor's own string. I am not re-encoding the whole command: the codice is already restricted to a value without quotes and probably doesn't need translation, though that deserves a look. A test should put the temp base under "t\xC3\xA9mp", have the host save C1, and check that PrelevaComposto succeeds and the body is stored.